The update cannot take draws numbered 1000 or more. The monthly pages already show four-digit draw numbers, but the reader throws those draws away and the merge writes draw d into record d, so the history stops growing at draw 999. Draws should be read under their real numbers and merged into the record that matches the history's first draw. Draws that do not fit past the last record should be reported, not silently lost. With `--make-room`, the oldest draws should be dropped in round steps so the new ones fit. Otherwise the history falls behind the real results for good.

Today `store_draw` rejects any draw above `kMaxDraws`. `draw_number` does read digits that run past its three-character window, capped at 100000, but only so that "第1000" is not mistaken for draw 100. `merge_downloaded_draws` then loops d from 1 to `kMaxDraws` and writes `downloaded.numbers[d]` into `history.draw_flags[d]`. This treats the record index and the real draw number as the same thing. The history already has `first_draw`, `real_draw(r)` and `record_of(d)`, so the offset exists. The download side just ignores it. Once the lottery passes draw 999, nothing new can enter.

I want to separate the two numbering schemes. The download keeps draws under their real numbers, up to a new bound `kMaxDownloadedDraw`. The block pages already define that bound: the last block page whose number fits four digits is 9951, and its fifty draws end at 10000. So I define `kLastBlockPage` from `kMaxDownloadedDraw` and `kBlockDraws`, with a static_assert that the result is still 9951. `store_draw` checks against `kMaxDownloadedDraw`. The cap in `draw_number` becomes ten times that bound. It only has to stop overflow on absurd digit strings, and anything above 10000 is rejected at storing anyway.

The merge should iterate over records rather than draw numbers. For each r from 1 to `kMaxDraws`, it takes d = `real_draw(r)`, skips anything outside 1..`kMaxDownloadedDraw`, and writes into `draw_flags[r]`. I could instead iterate over downloaded draws and call `record_of`. Looping over records has two advantages, though. It cannot write outside the array, and it leaves out draws before the history's start without any extra test.

Draws past the last record need their own handling, because a silent skip would hide that the history is full. `room_needed` scans complete draws from `real_draw(kMaxDraws + 1)` up to `kMaxDownloadedDraw`. It counts them and notes the first and last real numbers. It computes how many records past the end the newest one needs, rounded up to a multiple of `kRoomStep` (100), and also reports `first_draw`. I round up so that room is not made again on every single new draw. `make_room` refuses a count below 1, and it refuses when `first_draw` would pass `kMaxFirstDraw`. Otherwise it calls `drop_oldest_draws` in chunks of at most `kMaxDraws`. That way a drop larger than the whole history empties it and moves the start on by the remainder. I still need to confirm that `drop_oldest_draws` itself accepts at most that many draws. I also need to check that the upfront `kMaxFirstDraw` test really rules out a failure partway through the loop.

Elsewhere, the header comments and `UpdatePages::block_first_draw` need to say that numbers are real. The command needs `--make-room`, a "dropped draws" line, first_draw/last_draw output when the history does not start at 1, and exit status 5 when draws past the last record were left unwritten. The caller that prints this still needs a look.

Tests should pin down several readings. Four-digit numbers are read in full, including after leading spaces. Draw 10000 is kept, while 10001 and a twenty-digit number are dropped without overflow. A letter among digits and full-width digits make the page unreadable. No stray slot beyond the stored draws holds numbers. The test helper that lists read draws must loop to `kMaxDownloadedDraw`. For the merge and room logic, I want a history with `first_draw` above 1. It should show the record offset, that draws before the start are left out, the rounded drop count, and `make_room` refusing 0 and a count that would pass `kMaxFirstDraw`.